The query helpers in QueryUtility are being regrouped out of one flat namespace into smaller domain groups: catalogue, loyalty, instalments, orders and postcode lookups. The table of named text searches (cardápio, produtos, vales, bloqueados, parcelas, carnê, pedidos, ruas and the rest) still calls these helpers by their old flat names, so it stops building once they move. It needs to call the regrouped functions. Every search must keep the same name, the same column and the same arguments, so user-visible search behaviour stays exactly as it is today.

Today `buscas()` builds a static `QMap<QString, Busca>` once. Each entry pairs a search name with `porColuna(column, lambda)`, and the lambda fills a `QSqlQueryModel` from the typed text. A `using namespace QueryUtility` at the top of the function lets most lambdas call helpers unqualified: `LeCardapio`, `LerProdutos`, `LerProdutosCardapio`, `LerVoucherbyNome`, `LerBloqueadobyNome`, `LerParcelas`, `LerCarne`, `lerTotalCarne`, `listarClientesAtraso`, `LerPedidos`, `lerRuas` and `lerRuasV2`. The entries for estoque and entradas already spell out `QueryUtility::Estoque::` and `QueryUtility::Relatorios::`, so some of the helpers have already been moved into sub-namespaces.

The helpers this table uses are now moving too. The catalogue functions go to `QueryUtility::Catalogo`, where the definitions of `LeCardapio` and its siblings are also being moved. The instalment and carnê functions go to `QueryUtility::Parcelas`, vouchers and blocked clients go to `QueryUtility::Fidelidade`, orders go to `QueryUtility::Pedidos`, and the street lookups go to `QueryUtility::Cep`. A using-directive for `QueryUtility` only brings in that namespace's direct members, not its nested ones. Argument-dependent lookup won't help either, because the arguments are `QString`, `QSqlQueryModel*`, integers and `nullptr`. So every unqualified call here fails to resolve once the move lands.

I could add more using-directives for each sub-namespace at the top of the function. That would keep the lambdas short. But it brings back the flat-namespace ambiguity the split is meant to remove, and it hides which domain each search belongs to. The entries that are already migrated use full qualification, and so do the call sites in the listing table (`QueryUtility::Pedidos::LerPedidos`, `QueryUtility::Fidelidade::LerVoucherbyNome`). I'll follow that style and write out the full name in each lambda. The longer lines will need the formatter to rewrap them, so several one-line entries will become multi-line. That reflow is cosmetic only.

This is a pure rename, so everything else in each entry has to stay as it is: the column passed to `porColuna`, the literal arguments (`0`/`1` menu ids, `1, 50` for active and max, `0` for pago, `9668` for `lerRuas`, `1` for `lerRuasV2`), the `0xffff` filters, and the `agora - 3600` to `agora + 3600` window for pedidos. `LerClientes` stays unqualified under the using-directive. I still need to confirm it really remains a direct member of `QueryUtility` and isn't part of this move. The `using namespace QueryUtility` itself has to stay for that call, and probably for the `Coluna*` enums as well.

Elsewhere, the declarations in the header(s) need to move into the new namespaces, and the definitions need requalifying, as is happening in the parcelas and cardápio sources. Every remaining flat call site in the project also needs updating. A project-wide search for the old unqualified and `QueryUtility::`-prefixed names is the safe way to find them. The listing table calls `LerPrecosCatalogo` through a `Cardapio` sub-namespace, which is separate from `Catalogo`. I should check that this split between the two namespaces is intended and consistent.

The main guard is that the project compiles. Beyond that, a test should iterate over every key in `buscas()` and check three things: the set of names is unchanged, each entry's search column matches its previous value, and invoking its lambda with a sample text against a test database fills the model without a query error. That would catch a swapped argument or a dropped entry introduced while rewrapping the lines.